The chart window holds one diagram that lives only while the program runs. It takes the moist-air page's pressure and its last state, and that is all. Nothing of the chart can be kept in the open work document alongside the rest of the work. A user who designs several air-handling cases has to redraw points and processes each time, and can keep only one chart at a time. The window should show the charts of the current document, one at a time, each at its own pressure. It should be possible to add, rename, duplicate and delete charts. Every edit to points, processes or the view should land in the document immediately, so saving, recovery and reopening bring the charts back.

Today ChartForm owns a single ::chart::Diagram in diagram_. The main window pushes in the pressure through setPressure, the unit system, and the page's last state through setCurrentState. Every edit handler mutates diagram_ and then calls refresh(). Nothing outside the window ever sees the diagram, and the window title is a fixed text set in the constructor. So the chart is outside the document work that the main window is starting to manage through a document::Session. That session already carries a recovery file and an atmosphere source, and the file commands work on it.

The cause is structural: the chart keeps its state locally, with no notion of which chart of a document it shows. I want ChartForm to take a document::Session pointer. When none is given, as in tests or standalone use, it creates its own and keeps it in a unique_ptr, so session() is always valid. I keep diagram_ as the working copy of the shown chart and add shown_ for its index, rather than rewriting every handler to edit the document directly. That way the existing code, which manipulates diagram_, mostly stays. Each handler's refresh() becomes edited(). edited() refreshes as before and then calls storeShown(), which writes the shown chart back into the document. Its lists flag allows the list models to be skipped when only the plot changed.

Converting between the chart diagram and the document's form goes through DiagramConversion. The kept_ member, a ::document::KeptByDiagramId, probably holds whatever the document stores for a diagram that the chart model does not itself represent, so a round trip doesn't lose it. setCurrentState also gains the page's typed definition as a ::chart::PointDefinition. A point taken over from the page then keeps the second property and value it was computed from, instead of only the resulting dry-bulb and humidity ratio.

View ranges need care. setRanges gets an edit flag so that switching charts or loading a document restores the view without counting as a user edit. The rangesRequested connection therefore becomes a lambda, because the member now takes a second parameter. setPressure now means the shown chart's pressure as a given value. applyTypedAtmosphere handles the pressure typed in the window.

For chart management I add a ChartBookBar above the range bar, along with showChart, addChart, renameChart, duplicateChart and deleteChart. A new chart starts at the page's pressure, and a duplicate goes right after the original; both are shown at once. deleteChart asks first and must never remove the last chart. updateTitle replaces the fixed title and probably follows the document name, as RecordForm now does. print() exposes the print dialog, and showNote puts a quiet message in the status bar, so the main window's document commands can drive them. The main window must also build the session and pass it in.

Edge cases include an empty or invalid index in showChart, and switching charts right after an edit, where storeShown must run before loading the next chart. A document replaced by Open or New means the shown index must be clamped and the view reloaded. Tests should check the following: an added, moved or deleted point appears in the session's document without any explicit save; each chart keeps its own pressure and ranges when switching; a duplicate is an independent copy placed after the original; deleting the only chart is refused; a taken-over current point keeps its typed definition; and a form built with no session still works on its own document.